The SQL session parses each `declare @v type [= value]` item with its own hand-written code, while the static expression typer also needs to know variable types. The two can drift apart in the type they give a variable or the errors they raise. Declared variable types and declare errors should come from one place.

Today the declare branch of `SqlSession::compileStatement` takes each comma-separated item and checks that it has at least two tokens and starts with a variable. If not, it throws `syntaxError` with the first token, or "declare" for an empty item. It then scans up to the `=` and rebuilds the type text, adding a blank between adjacent identifiers and dropping a leading `as`. It resolves that text with `parseDeclaredType`, or throws 2715 "Can't find type '…'". The `=` index it finds is used here only to bound the type text. The variable is stored with a null value.

I am moving this into ExpressionTypes as a single function that returns the type and the `=` index. The typer can then use the same rule, and callers that handle initializers get the value's position. The session keeps only the type. The shared function should throw 102 for a malformed item and 2715 for an unknown type, so I need to check that `syntaxError` also gives 102. Tests should cover `@x int`, `@x as varchar(10)`, multi-word types, several items in one declare, an item with an initializer, a malformed item and an unknown type.